Reading an airfoil file allocates a separate heap object for every point, and the caller has to free each one. Files can hold millions of points, so this costs a lot of memory and time, and the ownership is easy to get wrong. Raw points should be kept compactly, with no per-point ownership.

Right now readAirfoilPoints fills a std::vector<Vector3D*>. Each point gets its own new Vector3D with a z of zero that nothing uses. The push_back(nullptr) dance exists only so that no point is ever left unowned. joinSurfacesIntoOneLoop has to delete the count line and the duplicated nose point by hand, and Airfoil's constructor calls Vector3D::clearList(raw). With millions of points, a heap object plus a pointer per point is what makes large files expensive. I want a small plain struct of two floats, eight bytes per point, held by value, so the vector owns everything and the manual deletes disappear.

Other pieces have to follow. The signature of sampleStations changes, and the forward declaration goes in the Airfoil header. The nose comparison becomes a compare of x and y instead of Vector3D equality. crossingY and meanY should take plain floats so they serve both this reader and intersectAtX, which still works on Vector3D pointers, and both give the same numbers from one formula. A test should check that the two-surface reorder, including dropping the shared nose, and the resampled outlines match what they were before.